The Aria2 test sources no longer match the project's formatting style. Several lines in the status-parsing tests, and in the other aria2 test suites, run past the line-length limit the formatter now enforces. Running the formatter over them produces a large diff, so any real change to these tests gets mixed up with unrelated whitespace churn, and a formatting check would flag them.

I want these test files brought in line with the current formatting rules, so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The status tests have a `toString` overload for `Aria2Status` that QTest uses to print a readable record when a comparison fails. Today it declares an `optional` lambda and builds one long `QStringLiteral(...).arg(...)` chain. Both the lambda line and the format-string line run wider than the other files now allow. The same is true of many `QTest::newRow(...) << QByteArray(R"(...)") << true << ...` rows in `parse_data`. These rows were wrapped for a wider column limit: they fit on one line, or broke before the second `<<` with the continuation aligned under the first.

The cause is probably that the formatter's configuration was narrowed while these files stayed as they were. Nothing is broken at run time. The gap only shows when someone reruns the formatter, which then rewraps every over-long statement at once. That churn should land by itself rather than inside some later functional change.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would be judged against the same rules on the next run, so anything that differs from the tool's choice would simply be redone. The results look a little uneven in places, and I'll accept that. Some rows break before `<<` and indent the whole stream one level. A few, such as "empty and missing paths skipped", put the line break inside the `QByteArray(` call and hang the following `<<` far to the right. Assignments now break before `=`. Fighting these choices with manual layout or disable comments would cost more than it saves.

The raw string literals need the closest look. In the "failed download" row the `R"(...)"` spans two source lines, and its continuation line is part of the JSON text itself. The only change there should be that `<< true << failed` moves onto a new line after the closing `)`. The bytes inside the literal must stay identical, and the same goes for every other `R"(...)"` payload, because these are exactly the inputs the parser sees. I'll also check that no `<<` operand has been reordered or dropped. If it had, the row would still compile but carry the wrong column value.

The other aria2 test suites need the same treatment, so that the whole test directory is consistent. That covers the transfer tests, including the `waitFor` declaration, `initTestCase` and `plainDownload`. It also covers the engine tests and the RPC `answers_data` rows. In `failures_data` the formatter splits adjacent string literals in a stream onto separate lines, for example `"60"` and `"3"`. That looks odd, but the meaning is the same, so I'll leave it as the tool writes it. The change should touch only whitespace and line breaks in every file, never tokens.

To confirm nothing moved, I'll build and run the status, RPC, engine and transfer suites and expect the same set of data rows to pass as before. The row names are string literals, so they stay identical. I'll also run the formatter in check mode over the test sources and expect it to report no further changes. Together these show that the files are now stable under the formatter and that behavior is unchanged.